Placing modules fails at the edges of the module table. Dropping a CPU from the catalog onto row 1 of an empty project, or dropping a module onto the last row or dragging one from it, does not behave like the other rows. Moving a module off the last row must also leave unrelated rows alone. The ends of the table should behave exactly like every other row, without prompting the user.

The placement table accepts catalog drops, table-to-table moves and drags, but the first and last rows probably fall outside a range check somewhere in those paths. That looks like an exclusive comparison or a bound computed one short, so row 1 and `lastRow()` are rejected or treated differently. Other moves probably work because they use interior rows. I plan to fix the bound checks where the drop, drag and move handlers validate their row, rather than special-casing the two end rows. Special cases would leave the same off-by-one waiting to show up elsewhere. Those handlers still need a careful look to confirm which comparison is wrong in each.

The regression test should pin the edges from an empty project. Dropping QMV2.R310 on row 1 must succeed, and afterwards the last row should show "8" in column 0. Dropping QMV2.D110 on that last row must land it in column 1, and `canDrag(last)` must be true. After putting QMV2.D210 in slot 2, moving the last-row module to slot 1 with `dropFromTable` should place D110 in slot 1 and keep D210 in slot 2, so the move clears only the rows it lands on. The last row should end up empty, and `asker.shown` should stay empty so the user is never asked a question.